Several test files each carry their own private copy of the same "read a whole file into a string" helper, and the shared test utilities have yet another inline version of it. Tests should have one shared way to read a file's bytes, so the copies stop drifting apart.

Two test sources each define a local ReadAll that opens a file in binary mode and gathers it through istreambuf_iterator. They include fstream and iterator only for that. In the shared test utilities, WriteTruncatedCopy does the same read inline. I want a single ReadBytes in tunekist::test, declared next to WriteBytes, with a header comment saying it returns empty when the path cannot be read. WriteTruncatedCopy will call it, and both tests will switch to test::ReadBytes and drop their now-unused includes. ReadBytes lives in the utilities file after WriteTruncatedCopy, and the header declaration makes that order fine.

There is one behaviour difference. WriteTruncatedCopy currently throws runtime_error "cannot read" plus the path when the stream fails without reaching eof. With the shared helper, that check goes away, and an unreadable source quietly becomes an empty target. Callers probably pass cached tones that exist, but that still needs a look. A test should pin down that ReadBytes returns exact binary content, including embedded zero bytes, and returns empty for a missing path.